The windmill turns visually each frame, but its parts still collide as if they had never moved, so objects pass through the visible blades or bump into invisible ones. The physics collision of the mill should follow its drawn rotation every frame.

Right now FrameLoop::turnMill builds a rotation about the Y axis from dt and kMillDegreesPerSecond and applies it through mill->transform(true, rotation). That only changes the render transform. Whatever physics bodies belong to the mill's parts probably keep the pose they were given at setup, so the collision shapes and the drawn mesh drift apart as soon as the mill turns. The fix is to push the mill's current transform onto its bodies right after the visual rotation, in the same step. I am putting that in a small helper, moveMillBodies, that takes the mill object. A separate header under world keeps the body bookkeeping out of the frame loop and away from PhysicsSetup.

Ordering matters. The bodies have to be updated after mill->transform so they read the rotated pose and not the one from the previous frame. I still need to check how the helper finds each part's body and whether it moves the bodies kinematically, so contacts behave sensibly, rather than teleporting them. A test should rotate the mill by a known dt and check that each part's body transform matches its render transform.